Saving an item as .msg currently builds the whole file in one in-memory buffer. A multi-megabyte attachment then sits in memory more than once. Large attachments should reach the saved .msg file in pieces, taken from the item's single copy, with byte-for-byte identical output.

Right now EncodeItem calls msg::BuildMsgBytes for Format::Msg. That builder fills a CfbStorage tree and flattens it through WriteCompoundFile into one std::string, which then goes into EncodedItem::bytes. So an attachment's data exists once in the storage tree and again in the flat buffer, and a large one doubles the peak memory for that item. The builder already lays out a compound file before flattening it. I'll have it return the laid-out MsgFile (the storage root plus a CfbFile from CfbFile::Lay), and EncodedItem will own it through a unique_ptr to MsgFile, leaving bytes empty.

EncodedItem gets a WriteTo method that takes a sink callback. It streams pMsg when one is set and otherwise passes bytes in a single call, returning false as soon as the sink refuses a piece. The header therefore needs <functional> and msg_writer.h. EncodeItem must return early when pMsg is set, before the empty-bytes NoMemory check, or every .msg would be reported as out of memory. A null result from BuildMsgFile still falls through to that check. BuildMsgBytes can remain as a wrapper that collects the pieces into a string. Whatever writes EncodedItem to disk probably needs to switch to WriteTo, so those call sites need a look. The test should encode an item with a multi-megabyte attachment as Msg and check that pMsg is set and bytes is empty. It should also check that the WriteTo pieces concatenate to exactly the BuildMsgBytes output.